OPTIONS sent by a dialog builds its Call-ID inline, so it is handled apart from REGISTER. Every request of a dialog, OPTIONS and each REGISTER refresh alike, should keep the dialog's one Call-ID and tag. The first one should carry the trunk name when there is a trunk. Answers must still find their line.

Right now SendOptions makes the Call-ID itself. When m_strCallID is empty it asks m_pManager->GenerateCallID for a new id, sets it with m_strLocalIP, keeps the value, and registers m_strCallID plus GetLocalTag() with AddCallID so the answer maps back to m_wLine. Otherwise it reuses the stored id. The reworked REGISTER sender needs the same rule, because RFC 3261 10.2.4 wants refreshes of a registration to keep their Call-ID. A second copy of this block would drift from the first. The new shared version also adds ".trunk" when m_strTrunkName is set, which this inline copy does not do.

So I am moving this into one private helper on SIPDialog, UseDialogCallID, and calling it from SendOptions. It has to be declared in the header as well. Whatever other REGISTER and dialog senders copy the same block probably need a look too. A test should check that repeated OPTIONS keep one Call-ID, that a first send on a trunk dialog gets the ".trunk" suffix, and that AddCallID runs only once.